Tests can only shorten the backing store's connect and call bounds by setting the environment variable TAVREL_TEST_STORE_BOUNDS_MS="<connect>,<call>". Changing process environment from inside a running test binary or a Python session is awkward and not thread-safe, and text of the wrong shape is silently ignored. We want a test-only way, callable from C++ tests and also exposed to Python, to shorten these bounds and later restore them. Bounds must never get longer than the defaults.

Today CurrentStoreBounds calls getenv every time a connection is opened. It splits the value at the comma and parses each side with Milliseconds, which accepts only one to nine decimal digits. Each positive result is then used through std::min, so bounds can only shrink. This works, but it ties tests to process-wide environment mutation. Setting or unsetting an environment variable while other threads may call getenv is a hazard, and Python callers would have to reach into os.environ and hope the native side sees the change.

My plan is to keep the shortened values in two std::atomic<int64_t> globals, where 0 means "use the default". CurrentStoreBounds reads them with relaxed loads and applies them through a small Shorter helper that keeps the existing rule: only a positive value counts, and only when it is smaller than the default. ShortenStoreBoundsForTests stores max(0, count) for each bound. Negative inputs therefore act like 0, and calling it with (0, 0) restores both defaults. Relaxed ordering is enough here, because each bound is independent and is only read when a connection opens. The parsing code and the string, cstdlib and env-hook constant can all go.

The header comment needs rewriting to describe the new entry point. The Postgres keystore and read-pool tests move from ScopedEnv to an RAII ScopedStoreBounds helper. That helper probably sets the bounds in its constructor and resets them to (0, 0) in its destructor; it still needs writing. The Python module gains BindTesting, which also has to be written. A test should pin down that a shorter value takes effect, that a longer one is ignored, and that 0 or a negative value restores the default.